Previewing a report with many pages of large pictures can use far too much memory. Reading one page draws each picture on its own, so a page full of big images is never checked as a whole. The page cache then keeps up to its full count of pages, however many pixels their pictures hold. Loading a saved report from a stream has the same per-picture gap. A page's pictures, and the pictures read while loading a stream, should be limited together as one load. The cache should keep fewer pages when their pictures are heavy, while the page just read always stays available.

Today `TfrxPreviewPages::GetPage` keeps the most recently used pages in `Cache_`, a vector of index/page pairs with the newest first. After it builds a page, it erases any older entry for the same index and puts the new one in front. If the vector is then longer than `kCachedPages` (50), it drops exactly one page from the back. When the file cache is in use and that element is `Unloadable`, it also unloads the matching XML item. Nothing here looks at what a page costs in pictures, and nothing groups the pictures read for one page.

There are two separate problems. First, the pictures of a page's objects are read one by one. Any limit on decoding applies to each picture alone, so a page with many large images can go well past what one load should allow. Second, the cache counts pages, not memory, so fifty heavy pages can all stay in memory. `LoadFromStream` has the first problem too, for the pictures of the source pages.

For the grouping, I'll create a `TGraphicBudget` at the start of reading a page and keep a `TGraphicLoad` alive on it while the page's objects are read. Probably that scope makes the budget the one every picture decoder draws from, so one page is one summed load. The same pair goes at the top of `LoadFromStream`, after `Clear()`. I am choosing this over passing a budget down through the object loaders, because that would touch every reader; a scoped load keeps the change local.

For the cache, each entry needs the pixels its pictures cost, so the pair becomes a small struct `TCachedPage` holding the index, the page, and `PicturePixels`, taken from `pictures.PixelsDrawn()` when the page is inserted. `CachedPages` and the lookup loops switch to the named fields. The single `if` that dropped one page becomes a `while` loop over a running pixel total. It drops from the back while more than one page remains and either the count is above `kCachedPages` or the total is above `cMaxLoadPixels`. It subtracts each dropped page's pixels and keeps the existing unload step. I also have to update the header comment on `kCachedPages` to say fewer pages may be kept.

Edge cases. The new page is always at the front and the loop stops at one entry, so a single page heavier than the limit is still returned and cached. Pages without pictures add nothing, so for them only the count limit applies, as before. Re-reading an index that is already cached removes its old entry before the new one is added, so its pixels are not counted twice. While the engine runs, the cache lookup is skipped but the page is still inserted and limited, as before. If reading a picture throws, the budget and the load scope unwind with the `unique_ptr` page, and nothing is cached.

A test should check three things. Several pages whose pictures together exceed the limit leave only as many cached as fit, and always the newest. A page heavier than the limit on its own is the only one kept. Picture-free pages are still capped at 50. It should also check that a page whose pictures each fit alone, but not together, now fails the way a refused picture fails, and that `LoadFromStream` sums its pictures the same way.